The benchmark summary only compares time. For each piece of work it prints how long the dataset layer took, how long the same work took on raw SQLite, and their ratio. It says nothing about memory. We also want to see how much resident memory each side grows by, so a layer that is fast but bloated does not look fine. That growth should come out beside the times in the same table. Benchmarks are still named "<work>/dataset" or "<work>/raw". Numbers from earlier runs in the same process should not skew the memory figure for a later benchmark.

Right now RatioReporter derives from benchmark::ConsoleReporter. ReportRuns prints the usual console lines, then skips errored runs and any run that is not RT_Iteration. It splits the name with WorkAndSide and stores the adjusted real time, converted to milliseconds, in a Times struct of two doubles. Finalize prints one row per work in first-seen order, with a ratio when both sides are positive and "-" otherwise. Because the reporter sits inside Google Benchmark's reporting path, it can only record what a Run carries. Memory growth measured per benchmark, ideally in a fresh process so earlier allocations do not pollute it, is not available there.

So I am cutting the reporter loose from the library. It becomes a plain collector with Add(benchmark, milliseconds, growthMegabytes) and a const Print. Whoever runs the benchmarks feeds it numbers. The main function now dispatches through FreshProcess, which either runs a single benchmark or runs each one. I expect the parent side to collect timings and growth from its children and hand them to Add, but that code still needs a look. Each side becomes a small Side struct holding milliseconds and growth. The ratio still depends only on the two times being positive, and growth is printed on both branches. Because Print is const, the lookup changes from operator[] to works_.at. That is fine because every entry in order_ was inserted into works_ by Add. The columns get narrower to make room for two more.

The edge cases stay as they were. A name without a recognised side is ignored. A work with only one side gets "-" for the ratio and zero for the missing fields. Filtering out errored and non-iteration runs now has to happen in the caller. A test should check that the first-seen order is kept, that a later Add for the same side overwrites the earlier one, and that the ratio falls back to "-" when one side is missing.